The gateway benchmarks do not show what kept clients save on changing calls. A POST goes out on a connection of its own each time, and nothing shows whether that connection resumes an earlier TLS session or pays a full handshake, or what that costs against making a new client for every call. The export route's worst-reply measurement also covers only a text of many empty objects. It misses one object holding as many members as its cap allows. I want both measured: the time and full-handshake count of a changing call either way, and the memory of that one-object export reply.

Today the benchmarks time reads, such as BM_RefreshWithANewClientPerCall, and measure the worst reply each route's cap allows. BM_GatewayWorstReply always builds that reply with empty_objects, a text of "{}" items whose parsed form is many times its length. Nothing times a changing call. Such a call does not reuse a kept connection: it opens a new one every time. Whether that connection resumes a TLS session is exactly what a kept pool should buy over a new client per call, and the recorded requests now carry resumed_tls, so the server can say which connections did.

I'll add BM_ChangingCall, taking a bool for kept or not and registered through BENCHMARK_CAPTURE as with_kept_clients and with_a_new_client_per_call. The two variants use different POST paths, /api/messages and /api/receipts. The backend server is shared and its request log accumulates, so counting only requests with this run's path keeps one variant's connections out of the other's count. I also take the count before the loop and subtract it afterwards.

For the kept variant I first make one GET /api/friends on the pool. Its connection is the one full handshake the pool is expected to pay, and it leaves a session to resume. The GET is on another path, so it would not be counted anyway. Its purpose is to make every timed POST a resumption candidate.

For the other variant, the pool lives in a std::optional that is emplaced inside the timed loop. That way its construction and its full handshake are part of each iteration's cost, which is what "a new client per call" means. The call is a POST with a 40-character token and a JSON body of Chinese text, so it goes through the normal path. Any failure throws rather than quietly timing an error. The result is reported as a full_handshakes counter alongside the time. I'd expect it to stay near zero with kept clients and to match the iteration count otherwise, but the run will show it.

For the export I want a second worst case. The reply is now written out compactly, probably with object keys sorted, so a single object must hold all its members until it closes. members_of_one_object starts with {"":0 and appends ,"":0 while the text plus six more characters still fits within the length. It then closes with }, so the result never exceeds the cap. Every key is the empty string. I'll leave whether duplicates are all kept to the writer itself. Rather than copy BM_GatewayWorstReply, I give it a function-pointer parameter for the body builder, defaulting to empty_objects. The existing captures (profile, sent_lines, account_export) stay as they are, and account_export_one_object passes the new builder.

The header comment has to say that the export is also measured with one object of as many members as fit, and why that object costs memory. The file needs <optional>. What these benchmarks should pin down is the full-handshake count per variant and peak memory above the baseline for the one-object export. Both stay at one iteration for the worst replies, as before.